When a sale posts, its stock moves are written to OUT\STOCK.TXT while the posting's transaction is still open. If the commit then fails, or the till stops, the file can hold moves that were never booked, or lose them. The moves should reach the file exactly once, and only after the posting commits.

Right now PostSaleLines gathers each line's stock moves and calls WriteStockMoves inside the caller's transaction. A failed write throws a db::DbError, which rolls the posting back. A successful write is already on disk before transaction.Commit(). So a commit that fails leaves lines in OUT\STOCK.TXT for a sale that was never booked. Writing after the commit instead has the opposite gap: a crash between the commit and the write loses the moves.

The pending-work records solve both. I call RecordStockMoves inside the transaction, which records the append together with the file's length before it. After the commit, PostSale calls FinishCommittedWork, and any run that ended early gets finished at the next start. Because the length is stored, a file that already holds the lines is left alone and one cut short is cut back, so nothing is written twice.

The StockPosting header comment changes to match, and the sale-closing steps gain kPosted and kCommitted ahead of kBooked. Tests should pin down three things: a failed commit leaves the file untouched, a crash after the commit gets the moves written on restart, and a partial write is repaired without duplicate lines.